The engine treats the sustain pedal as a plain switch (controller 64 at 64 or above holds, below releases) and ignores the sostenuto pedal (66) and the soft pedal (67). Pianists who half-pedal, hold a bass chord with sostenuto, or play una corda get none of it. Please make all three pedals behave like a grand's. Sustain should respond to its depth, and re-pressing it while a damper is still falling should catch the note. Sostenuto should hold only the keys that were down when it was pressed. Soft should quieten and darken notes struck while it is down. Omni and mono/poly mode messages should end the notes whose keys are down.

Right now the voice pool keeps a single `sustainHeld` flag. In `handleEvent`, controller 64 sets it when the value is 64 or more. When the value drops below 64, every active voice that is not releasing and whose key is up goes through `releaseVoice` with the preset's release. All sound off and all notes off clear the flag, release every voice over 0.05 s and clear `keyDown`. Controllers 66 and 67 fall through unhandled, and so do 124 and above. The problem is that a real damper pedal is continuous: partial depth makes the dampers brush the strings, and a quick re-pedal catches a string that has not yet fallen silent. A bool cannot express either.

I'm replacing the flag with an integer `sustainDepth`. Depth at or above `fullPedal` (100) holds; at or below `freePedal` (20) a released key damps as with no pedal. In between, `halfPedalStretch` scales the damper release by 1/(1−x)², with x running from 0 to 1 across that band. The release time then rises smoothly into the hold instead of jumping, and goes infinite at the top. `isSustainHeld` stays as a derived query, so existing callers keep their meaning. I considered keeping the 64 threshold and only adding a separate half-pedal rule, but that leaves two notions of "held" that can disagree.

To catch a note, a voice must know why it is releasing. I'm adding `damping` and `dampedFrom` to `Voice`. This separates a damper falling, which the pedal may still reverse, from a hard cut (repeated key, all notes off, preset change), which it must not. When the pedal rises to full, a damping voice whose level is still above 1/e of `dampedFrom` stops releasing and holds from that level. Below that it is left to die. If the depth changes within the half range, the release factor is recomputed. It may shorten freely but lengthens only while the note is still ringing, so a quiet tail is not dragged out. Voices whose key is down or held by sostenuto are skipped throughout.

Sostenuto snapshots `keyDown` into `sostenutoKeys` on the press edge only. Later keys are not held even while it stays down. When it comes up, held voices whose key is up are damped unless the sustain is at full depth. For the soft pedal, I'm not using the existing tone filter path in `setToneFilters`, because that colours the whole output. The soft pedal should affect only notes struck while it is down and keep affecting them after it lifts. So each voice records `soft` at note-on. It gets a fixed −3 dB gain and a one-pole low-pass whose corner is six times the fundamental, clamped to 1000–12000 Hz. That dulls the upper partials and keeps the body of the note. The filter needs its own state per voice and scratch buffers, `softScratchLeft` and `softScratchRight`, sized in `ensureCapacity` with the others. The rendering goes into `renderSoftVoiceRun`, so plain voices keep their current path.

All sound off and all notes off now go through `releaseEverything`. Besides the current hard release and clearing `keyDown`, this raises all three pedals and clears the sostenuto snapshot. Controllers 124 and up release each down key through `releaseKey` and leave the pedals alone. The synthetic reference piano used by the tests needs the same model, so its output can still be compared with the engine's.

Tests should pin down several things. Pedal state after each block should match the last message: sustain at its depth, sostenuto and soft down from 64, all three up after 120 or 123. A re-pedal within one time constant should resume a note, and a later one should not. Release time should rise monotonically across 20–100. Sostenuto should hold only the snapshot keys. The soft pedal should change only notes struck while it was down.